Formatting a signed 64-bit value through the `signed64` entry of the common formats always takes the slow generic path. Only the literal "%I64d" string reaches the in-place writer, and that writer needs more than 20 bytes of buffer, which ordinary callers rarely give. Most numbers printed this way are small. I want both routes to write any value whose magnitude fits in 32 bits straight into any buffer large enough for such a number. Larger values must still format correctly, and output must stay byte-for-byte the same in every buffer size.

Today `formatSigned` takes only the buffer, the capacity and the words. The string dispatch calls it for "%I64d". The address table maps `signed64` to `formatWholeAt<whole("%I64d")>`, so that route never reaches the fast writer. The writer sends every buffer of 20 bytes or less to `formatWhole`. It counts digits with a loop that multiplies a 64-bit power by ten up to 18 times. Because it is built to handle any 64-bit number, it needs a large buffer, and that excludes most real buffers.

My plan is to limit the in-place path to magnitudes of at most 0xFFFFFFFF. In that range a minus sign, ten digits and the terminator need 12 bytes, so I fall back when `cap < 12` or when the magnitude is larger. I count digits from the bit length instead of looping: `(32 - countl_zero(u)) * 1233 >> 12` gives an estimate, and one comparison against a small table of powers of ten corrects it. At 32 bits the index reaches 9, so the table needs entries from 1 up to 1000000000. I could keep the loop and just lower the threshold, but a branch-free count fits the goal of a cheap common path better. The generic formatter already handles the rare large values.

Edge cases. Zero would give a bit length of 0 and a count of 0, so I OR the value with 1 first. That never changes the digit count, because every power of ten from 10 up is even, so `m | 1` cannot reach the next power. INT64_MIN has magnitude 2^63 after `0 - m`, so it falls back. I store '-' at `buf[0]` without checking the sign and only move `p` when the value is negative. For a non-negative value the first digit overwrites that byte, which works because `n` is at least 1 and the buffer holds at least 12 bytes.

Other changes follow. `formatSigned` needs the format pointer as a third parameter so its signature matches the table's entries. The string dispatch must pass `f`, and the `signed64` slot in `kByAddress` should point at `formatSigned`. Whether any other caller uses the old three-argument form still needs a look.

The buffer-size walker test should pin the boundaries. -4294967295 should take the fast path through `signed64`. 4294967296 should just miss it through the "%I64d" string. A single digit like 9 checks the low end of the count. The existing 0, INT64_MIN and INT64_MAX cases confirm the fallback and the zero fix. Because the walker tries every buffer size, it also checks that the move from 20 to 12 bytes never changes output.